In the editor's performance levels, a level cell linked to a list control still shows a value even when that list offers nothing to choose, for example the throttle list of a two-entry table. Such cells should show no value, so the levels view does not suggest a setting that cannot be chosen.

Right now `linkedControl` walks `m_analysis.links`, and as soon as a link's cell matches it returns `controlFor(link.field)` with no further check. Whatever displays the cell probably treats that result as "this cell has a value from this control". For a list whose combo is disabled, such as the throttle list when the table has only two entries, there is nothing meaningful to show, yet a value still appears. I'll keep the loop but add a check on the first matching link. If `controlInfo(control).kind` is `ControlKind::List` and `m_form.combo(control).enabled` is false, I return `std::nullopt`, as if the cell had no link.

I'm deciding this here and not in the display code, so every caller of `linkedControl` sees the same answer. Non-list controls, and lists whose combo is enabled, are returned as before. Only the first link whose cell matches is considered, as now. The callers still need a look to confirm that a null result renders as an empty cell and not as an error. A test should cover a two-entry table, where the throttle cell gives no control. It should also cover a table where the combo is enabled, where the control is still returned.